When a photo that is still waiting to upload gets renamed, sorted into a subfolder, or moved to another folder of the same event, the scan takes it for a new file. It marks it as a duplicate of its own old row, and that old row then fails as gone, so the photo never reaches the event. Skipped copies of a photo also stay skipped for good once the row they depended on stops going (deleted, edited, too big, or its folder removed). Each photo should reach its event exactly once. A failed database look-up must never cause a wrong record.

In the recorder's flush, the look-ups for a batch of found files now run inside a transaction opened with a bare `execute("BEGIN")`. If that BEGIN fails, the failure is ignored and `seen` runs anyway. After the look-ups, new files are hashed and written. At write time a fingerprint already queued for the event marks the new row as skipped. Nothing asks whether the row holding that fingerprint has simply lost its file. So a rename produces a skipped row at the new path, and an orphaned queued row at the old path that the uploader will fail as gone. `requeue_found` also puts a failed-as-gone row back in the queue without checking whether another row of the event already takes that photo. That opens a path to sending the photo twice.

For each new photo, I want to look up rows of the same event and fingerprint at other paths that are still to go there. That means queued, uploading, or failed as gone (`waiting_copies`). If such a row's file has left its path, the row follows the photo. `move_file` is conditioned on the old path, size and mtime, so it only moves a row that is still where the caller saw it. A queued row keeps its attempts and its back-off; a failed row takes a fresh status and an empty error. I prefer this to deleting the old row and queuing a new one, because that would reset the back-off and lose the row's id. A row that is uploading is left to its batch. Once the batch fails it as gone, the next pass moves it. If another row has already uploaded the photo in the meantime, the moving row becomes skipped instead of queued.

Skipped rows need the reverse repair. The `orphans` query finds skipped rows of a photo that no other row of the event still takes: none queued, uploading or uploaded, and none failed for a reason a retry can mend. It only considers rows inside a source of their event. `take_place` then queues the earliest one, once. A copy must stay skipped when the original was refused by the storage or already uploaded.

The look-ups also need care about failure. A pass whose look-ups could not run must leave the photo for a later pass rather than record it as new and queue it a second time. So the look-ups move into a `read_transaction`. If the transaction cannot begin, the batch's results carry that error, and `find_moved` leaves a photo whose rows cannot be read.

The tests should cover these moves: a rename, a move into a subfolder, a move to a second folder of the event, and a rename while the program was stopped. They should also cover a failed-as-gone row, a failed-as-gone row whose photo was uploaded meanwhile through another row, and a row that is uploading. In each, the moved row keeps its id, attempts, next_try, size and mtime. A true copy, where the original stays in place, must give one queued and one skipped row, not a move. Another test builds three imports of one photo and applies different changes to the first. Checking the statuses alone is not enough. Afterwards I put the deleted copies back, run `retry_failed`, run two more passes, and assert that at most one row of the fingerprint is queued, uploading or uploaded. The "grown over 25 MB" case writes and closes the file through an append stream. A bare truncate would leave the watch waiting on a writer, which is why the test file now needs the `<fstream>` include.

For the failure cases I need a way to fail exactly one statement. A small RAII helper can use `sqlite3_trace_v2` to spot the statement's text and a progress handler to interrupt it. The test fails BEGIN, `waiting_copies`, `known_photo` and `known_photo_besides` in turn. Each time it checks that the catalogue is unchanged and that the following pass records the copy as skipped with its mtime. Finally, `lookups_in_pass` has to accept `waiting_copies` as a look-up that is allowed inside the read transaction.